The batch decoder's report pane keeps every report line in a single string. A day's capture lists tens of thousands of lines, so that string keeps outgrowing its capacity, and each time the whole text is copied into a bigger buffer. This gets expensive as the report grows. The report should grow without recopying all the earlier text. It must still print exactly the same bytes, in the same order, after the command, and the pane's lines must still read back unchanged.

Right now `memo1_` is one `std::string`. `reportAppend` appends the line and an LF. `reportAppendToLast` inserts text just before the final LF. `reportLines` splits the whole string on LF. `reportText()` hands the string out as a single view, and that view goes into `CommandReport::reportText` and is written in one call. A string per line would mean tens of thousands of allocations, which the comment rejects. A single growing block gets recopied on every reallocation. So I'm going to keep a vector of blocks of about a megabyte each. A new block starts when the pane is empty or when the last block's size plus the line would reach the limit. The reserve is the larger of the limit and the line plus its LF, so one oversized line still fits in its own block and no line is ever split across blocks. That matters for two reasons: `reportLines` can then split each block on its own, and `reportAppendToLast` only ever touches the last block. If the pane is empty, that function has to create a block holding just "\n", as it does now. `reportClear` empties the vector.

Because the report is now several pieces, the accessor returns views of the blocks. `CommandReport` holds that vector of views, `gatherReport` copies it, and `writeCommandReport` writes each block in turn. The views point into `memo1_`, so they are valid only while the panes object lives and the report isn't appended to again, the same as with the old single view. The command-report test should split its text into two blocks and check that the output is identical. A test on the panes should append lines across a block boundary and confirm that `reportLines` and the concatenated blocks match.